When a hand-edited configuration file holds an indicator position the module cannot take, simply opening the parktronic page rewrites the stored position to the nearest valid one. The file's value is lost even though the user changed nothing, and changing only one of the two fields also overwrites the other. The page should still show, and send to the module, the nearest valid position, but the record should keep the file's value until that field is actually changed. Separately, when a command fails while an arrow is held down, the hold should stop instead of repeating into more failures.

Today `OnSetActive` clamps `s->MenuShift` and `s->MenuShiftY` in place, so activation alone changes the record. Then `ApplyPosition` writes both spin values back whenever either one moves, so nudging Y replaces an out-of-range X with its clamped form. I want the page to clamp only what it shows and what goes to the preview: local `x` and `y` in `OnSetActive`, leaving the record alone. In `ApplyPosition`, each field should be written through a helper in ModuleCommands, `FieldOrStored`, which the other pages share. It keeps the stored value while the field still equals that value's clamped form and takes the field's value once it differs. Comparing each field separately is what stops an edit to one field from disturbing the other.

Because the record can now hold out-of-range values, whatever reads it for sending has to clamp too. The grid-shift and warning pages send from the fields or clamp at the send site. Here, `ModuleCommands::SendSensorCommands` is given the whole `Settings`, so I still need to check that it clamps `MenuShift` and `MenuShiftY` before sending. If it does not, the module would get the raw file value.

For the held arrows, I'd rather give `SendSensorCommands` a failure callback than have the page inspect results. The callback calls `EndPress` on both spins, matching what the grid-shift and warning pages do. Otherwise a press-and-hold keeps firing commands after the first failure, each one reporting another error.

A test should pin down several things:
- Activating the page with out-of-range values leaves the record unchanged while the spins show the clamped values.
- Changing only Y keeps the out-of-range X.
- Changing X to a different value stores it.
- A failing send ends a held press.